When a procedure is running, pressing the shortcut key of a disabled ruled command always sends the command, even when the procedure does not refuse device commands and the command is disabled for some other reason. The key should get an explanation only when the running procedure actually refuses that command. Otherwise it should be ignored like any other disabled key.

Today OnAccelerator sends a disabled command when IsRuledCommand(id) and RunningProcedure() are both true. IsRuledCommand puts UpdateRuled, UpdateRuledDevice and UpdateRuledProcedure commands in one bucket. So any running procedure lets the key of a ruled or device-ruled command through. That holds even when ProcedureRefusesDeviceCommands() is false, in which case the procedure is not the reason the command is disabled. The user then gets a "refused by the procedure" path that is not true. The check needs to tell the command kinds apart. Procedure-ruled commands are refused whenever a procedure runs. Ruled and device-ruled commands are refused only when the running procedure refuses device commands.

I will fold that decision into a single const member, RuledCommandRefusedNow. It has to read frame state, so it can no longer be static like IsRuledCommand was. The header comment and the call in OnAccelerator change with it. It should return false for ids that FindCommand does not know.

Tests should check three things. A disabled device command's key is ignored while a procedure that allows device commands runs. The same key reaches the handler when the procedure refuses device commands. A procedure-ruled command's key reaches the handler whenever any procedure is running.